Downloaded snapshots are accepted once their size matches the server's, but a server that does not report a size leaves a cut or damaged database able to reach the merge. An upload whose archive copy fails also leaves the remote file looking foreign, so a later run refuses to resend it. Downloads should only be accepted when the database reads whole, uploads should be retried safely, and every failed transfer should leave a readable cause for the run.

Today descargarFileFTP writes to a temporary name and renames it only when the local length equals the size the server announced and the size it reports after the transfer. When the server gives no size, that check passes without proving anything. I will add a second gate: the temporary file must open and read to the end in the Jet engine, probably through a helper of its own. I will also record each failure's cause, whether an unreachable server, a cut transfer or an unreadable file, in RunState's downloadFailure. That way the run can say why, not only that the download failed.

For cargarFileFTP, ownership of a remote name appears to come from what this store has archived. So when the archive copy fails, the next run sees its own file on the server as another PC's. I will write an in-progress mark under MDB_enviadas before sending and remove it only once the archive copy exists. If the mark itself cannot be written, nothing is sent, because ownership could not be proven later. Failed uploads will set uploadFailure, keeping the first cause in the run, and a new accessor will expose the last upload's error number and description. Both functions' header comments need to describe this.

The transfer tests must now serve real Jet files, since arbitrary bytes will fail the new read check. They should cover three cases: resending after the archive copy fails and then succeeds, refusing to send while MDB_enviadas is a plain file, and a run controller that reports the noted causes.